On the incoming document query page, the hint line under the grid ("提示：共查到了…条符合条件的记录。") is rewritten on every fetch of the result list, not only when the user starts a new search. Paging through results, which probably re-fetches through the same path, keeps resetting that line. The hint should report the record count once, when a new query is started. If the database does not answer, the page should still show "提示：查询失败。" and the warning. This file also needs to keep building now that the shared picking, attachment, e-document and export helpers and the template-choice setting have been reorganised elsewhere.

Today `startQuery` builds `last_` from the conditions, resets `paging_` to page 1 with `kQueryPageSize`, and calls `runIncomingQuery`. That function clears the grid, stores the SQL and values in `state_`, fetches the rows, and then, when the fetch succeeds, writes the "共查到了%1条" hint from `paging_.recordCount`. Because the hint is written inside the fetch, any other caller of `runIncomingQuery` also overwrites the count line. `page()` is probably one of those callers, so each page turn replaces whatever that path wants the line to say.

I want the fetch to stop touching the success hint and just report whether it worked. I'll make `runIncomingQuery` return `bool`: false on the failure branch, after it has set "提示：查询失败。" and shown the warning, and true after the rows are appended and `state_.listCount` is updated. Then `startQuery` writes the count text only when the call returns true. I could add a "new query" flag argument to `runIncomingQuery`, but returning success keeps the function about fetching and lets each caller decide what to show. The failure text stays inside the fetch, so every caller reports a failed query the same way. I still need to check `page()` and any other caller. They can ignore the return value or act on it, but none of them should now rely on the hint being refreshed for them.

Other housekeeping has to land here too. The attachment text, e-doc files, grid export and pick panel headers have moved under `corvel/widgets`, so the includes change. The template choice is now a `TemplateChoice` enum, so `selectCurrentYear` compares against `TemplateChoice::Simple`. A test should pin down three things: a successful new query sets the count text, a page change leaves the hint from the start of the query as it was, and a failed fetch shows the failure text and never the count.